The report editor still talks to users partly in English: the overwrite confirmation reads "OK to overwrite …", and the status bar shows "Line: … Col: …" and "Modified". Everything else is in Portuguese. The overwrite question should read "O arquivo … já existe. Deseja substituí-lo?" with the path in native separators, and it should be asked only once. The open and save dialogs should start in the report document's folder, never the program's folder, which users cannot write to. Users should also be able to open a document read-only, and the next document should open writable again.

Today the editor window's overwrite confirmation passes the path to "OK to overwrite %1" as it is, so a Windows user sees forward slashes. The status bar builds "Line:   1   Col:   1" and "Modified" in English. The current test for failed saves and the one for title and status bar both pin those English strings. The texts become "O arquivo %1 já existe. Deseja substituí-lo?" with QDir::toNativeSeparators applied to the path, and "Linha:   1   Coluna:   1" and "Modificado". I keep the same padding so the field widths in the status bar don't change.

The overwrite question has a second problem. The window asks its own question after the "Salvar Como" dialog returns a name. If the save dialog is not told to skip its own confirmation, a native dialog probably asks as well, so the user answers twice. I'll have the window keep its own question, because that one is scripted and localized, and stop the dialog from asking. The test then checks that exactly two dialogs are shown in total: the save dialog and one confirmation. That covers both the "yes" and "no" rows of overwriteQuestion. It also checks the file contents afterwards, so the "no" answer leaves the original text in place.

Next is the starting folder. A new, never-saved document is named "Untitled" and has no folder of its own. The dialogs then probably fall back to the working directory, which for an installed program is the application directory, and users can't write there. The useful place is the folder of the report document the editor was started for, which is the exercise's data folder. The cleaner rule is to remember the start documents' folder and hand it to both the "Abrir" and "Salvar Como" dialogs whenever the current document has no path yet. Hard-coding a Documents location would be wrong here, because the exercise data lives beside the report file. The scripted interaction has to record the folder each dialog was offered. The test then cancels both dialogs and compares that folder with the temporary directory. It also asserts that the folder is not QCoreApplication::applicationDirPath().

The open dialog needs a read-only choice, and the interaction layer has to return whether it was ticked along with the chosen path. When it is ticked, the editor becomes read-only after loading. Typing must then change nothing. The test checks this with real key clicks rather than only the isReadOnly flag, because a flag can be set while input still gets through through some other path. The edge case I care about is what comes next. Loading another file through the plain load path must clear read-only, otherwise one read-only open would lock every document that follows. So the read-only state has to be reset inside the load itself, not only in the dialog handler.

Besides the window itself, the scripted interaction used by tests needs to accept an expected open-file answer with a read-only flag. It also needs to keep the offered folder in what it records as shown. The production interaction has to map that flag to the real dialog's read-only option and to the no-confirm-overwrite option. Any other callers of the open-file call will need to accept the extra result. I still need to check where those callers are.

The tests should pin down the exact Portuguese texts with native separators and the single confirmation. They should check that both dialogs start in the documents folder and not the program folder. They should cover both rows of the read-only open, ticked and not ticked, where typing either shows or doesn't. Finally, they should check that the next load is writable again.